The Win32 test helper that watches for a message box can only deal with one box per run, and it always dismisses it with OK. The copy button is about to ask a Yes/No question when the destination folder does not exist. Tests then need to answer that question with Yes or No, and after a Yes they also need to see and dismiss the closing "done" message. The watcher should accept the sequence of buttons to press, one for each box, and report every box it saw. It should also say whether a box offered exactly Yes and No.

Today MessageBoxWatcher starts a thread that polls message_box_of(thread_) every 10 ms, for at most 120 seconds. When a box appears it records the title, text and icon, and whether only OK is offered, into a single seen_. It then posts a BN_CLICKED for IDOK, sets done_ and returns. seen() gives that one record once done_ is set. A copy into a missing folder raises two boxes in a row, the question and then the completion message. The watcher cannot press No or Yes, and it quits after the first box, which leaves the second box hanging.

I'll have the constructor take a std::vector<int> of presses, one per expected box in order. seen_ becomes a vector, and watch() keeps looping, pressing presses_.at(seen_.size()) each time. It stops only when as many boxes have been seen as there are presses. seen() keeps its meaning by returning the first box, or nullopt if nothing completed. A new seen_all() returns the whole list once done_. That way the existing single-box tests probably only need {IDOK} passed where they build a watcher. Those call sites still need a look. I add yes_no to SeenMessage, true when Yes and No exist without OK or Cancel, built from the same GetDlgItem checks as only_ok.

The tricky part is the gap between boxes. After posting the click, the box I just answered may still exist for a moment. On the next poll message_box_of would hand it back, and I would record it twice and post the next press to the wrong window. So I remember the last HWND and skip it while it is still a window. If the handle later gets reused by a new box, IsWindow alone would not tell them apart. Within one test that seems unlikely enough to accept. If more boxes appear than presses were given, the watcher has already returned, so an extra box would hang the test. Too few boxes means done_ never gets set before the timeout, and seen_all() then comes back empty.

The test should pin down three things. With {IDNO}, the first box carries the question text and icon, reports yes_no, and no folder is created. With {IDYES, IDOK}, seen_all() has exactly two entries: the question, then the only-OK completion text. The copied file should also land in the newly made folders.